The customers and staff pages lay out their header at fixed spots. The search box is always 520 px wide and the round "+" sits at x 570, so on a wide page "+" floats mid-header. These pages should follow the kit's shared page header: "+" at the right edge on the row below the title, and the search box filling the width to its left. Each page also spells out all six list columns itself, including alignment and which column leaves first when the list is narrow, though these are the same on both pages. Only captions and widths should differ per page.

Today TPaginaCadastro's constructor places the title and count labels, puts CampoBusca at (32, 76) with width 520, and puts BotaoNovo at (570, 76) with side 38. None of this follows the page width. TModeloCadastro::Colunas is a raw std::vector<TDefColuna>, and each page fills six entries positionally: caption, width, alignment, share of spare width, leave order and minimum. The two pages agree on everything except captions, widths, shares and minimums. Situação always leaves second and Cadastro first, the money column is right-aligned, and the date is centred. Only the clients page's comment explains the leave order, and the staff page's comment describes the fields in the wrong order. That is the risk with repeating these tuples.

For the header, I'll hand the title, the count and "+" to the kit's TCabecalhoPagina, not hand-tune the coordinates. I'll set its action row and second-line top to the search row, 76, and register BotaoNovo at side 38. The search box then has to take the width left of wherever "+" lands, so the page's resize code needs to size CampoBusca from BotaoNovo's position. I'll keep a Titulos pointer next to the other controls and update the file's summary comment.

For the columns, I'll give TModeloCadastro a struct with six named slots: Nome, Identidade, Contato, Situacao, Valor and Cadastro. Each slot holds caption, width, weight and minimum, with a minimum of -1 meaning the width at creation. One shared function, DeclararColunasCadastro, turns them into TDefColuna and fixes alignment and leave order in a single place. The page models then shrink to brace lists. The clients page keeps "Em aberto" at a minimum of 120 over its width of 100. The constructor's Lista->Columns.Adicionar call must go through the new function. I still need to check that TDefColuna and the list relayout read -1 as "use the width", because the function passes it straight through.

A test should pin down a few things. The declared columns need Direita on Valor, Centro on Cadastro, leave order 2 on Situacao and 1 on Cadastro, and the minimum falling back to the width. The header should place "+" flush right at any width, and the search box should end just left of it.